Whether block decoding is tolerant or strict is set by a process-wide switch, hl7TolerantBlockDecoding. Tests have to flip that global and put it back afterwards, and two clients or servers in one process cannot differ. Each caller should choose tolerant or strict decoding for itself. Decoding should also report what it found back to the caller, who logs it.

Today this test helper header has ScopedTolerantDecoding. It sets hl7TolerantBlockDecoding for one test and resets it to OFTrue in its destructor. The tests decode received bytes through HL7SocketBlock's decoding constructor, which reads that global. Once the block takes tolerance from its caller, the global goes away, and with it the decoding constructor. The scoped guard has nothing left to toggle. Strict tests now pass the choice directly: HL7SocketClient(false), or the server's start with a tolerantDecoding argument.

The tests still need a short way to turn bytes into a block whose status is the decoding result. So I replace the guard with decodedBlock(std::string_view). It default-constructs a block, calls decode(raw, true) and returns it. I make it always tolerant because that was the global's default, and the reply-checking tests ran under that default. The header needs HL7SocketBlock.h and <string_view>. Callers swap their using-declarations and construct through decodedBlock. Strict-mode tests should check that decoding's own notes now reach the log, such as "invalid block checksum".